When two instances of the plugin are open at once, for example in one host session, each keeps its own copy of the global settings. The one that closes last writes its whole copy back and silently undoes whatever the other instance changed in between. Settings such as the MIDI channels should survive this. Each instance's own changes should be kept, and when both changed the same key, the later change should win.

Right now `settingsFile` is a plain `juce::PropertiesFile`. `setGlobalSetting` calls `setValue`, the constructor and destructor call `save`, and `loadGlobalSettings` calls `reload`. A save writes the full in-memory set, so instance A, which read the file before B wrote, puts back its stale value for every key B touched. My plan is a `SharedSettingsFile` type that keeps the `PropertiesFile` interface. It remembers which keys this instance has set since it last synced. On `saveShared` it reads what is on disk, lays its own changed keys over that, and writes the result. `setSharedValue` and `reloadShared` replace the plain calls, so foreign keys are adopted and not clobbered. Reloading alone before each save would not do, because it would throw away this instance's unsaved changes.

The processor's member type, the constructor save, the destructor save, `setGlobalSetting` and `loadGlobalSettings` all move to the shared calls. The existing link test should call `saveShared` too, so it exercises the merging path. The new test has to pin down the ordering. A saves Upper and SendCCsnapshot. B then changes Lower and SendCCsnapshot and closes. A changes Pedal, which it has not saved yet, and closes. A fresh instance must see all three channels, and B's later SendCCsnapshot value of "0", not A's stale "1".